The generator accepts only kind 0, the display-list generator. Asking for kind 1, the page-buffer generator, returns no handle, and a hand-built kind-1 handle fails every operation as if the kind were unknown. Callers who want pages painted straight into an RGB buffer, instead of recorded as a display list, have nothing to use. Kind 1 should create a working generator that runs the same operations as kind 0 and gives all its memory back on destroy. Handing a page-buffer page to the display-list renderer should be refused with its own error code.

Today every operation on a kind-1 handle returns 1 and touches nothing, and `PM_Generator_Create` with kind 1 returns nullptr. The test for null handles and unknown kinds says this outright: kind 1 counts as unknown only "until the page-buffer generator exists". I am now building that generator behind the same `PM_Generator` handle, with dispatch on `kind`, so kind 1 leaves the unknown set. I keep the existing handle and entry points rather than adding a separate API. That way the `everyOperation` helper can cover both kinds unchanged, and the memory test with only its loop changed.

In the unknown-kinds test I replace 1 with -1 so two unknown kinds are still covered. Kind 2 sits just above the valid range and -1 sits below it. The expectation that kind-1 creation returns nullptr goes away, and the kind-2 and -1 creation checks stay.

A new test creates a kind-1 generator, checks that its `kind` field is the page-buffer value, and runs `everyOperation`. The failure count should be exactly 3. In the helper's order the alpha-mask operations come after the page is released, so the mask is refused and its two span operations have no page to paint. Everything else must succeed, and `PM_Generator_Destroy` must return 0. Pinning the exact count keeps the page-buffer path from quietly failing more or accepting paint with no page. The memory test now loops four times, with kind `i % 2`, so each kind is created, driven through a page and destroyed twice. The displayListPool statistics must match afterwards, which is where I expect the page buffer to draw its storage from; I still need to confirm that.

Outside this file, the renderer must not read a page-buffer page as a display list. Its descriptor holds RGB rows where the line table would stand. So `RND_Renderer_RenderPage` checks the page's generator kind and, for any kind other than 0, reports a new error code and returns 1 before touching the display-list area. The new code fits in the free slot between the page-size and page-rendered codes. Whether a test should also exercise that refusal still needs a look.